Today the game remembers full screen across runs. Switching with F11 or the Options line writes the settings on the spot, and the next start reopens full screen whenever the save says so. Instead, every start should open the 640 x 480 window, however the last run ended, including when the settings were saved while in full screen. A switch alone should save nothing; the choice is saved with the other settings when the Options box closes. The end-to-end input test that drives the real window still expects full screen to carry over, and must now check the new behaviour.

Right now p_OnCreate loads the settings and, when opt[kOptFullscreen] is 1, calls p_SetFullscreen(1) before the first frame. p_FullscreenFlip saves straight after every switch, because the close button ends the game without saving. The end-to-end test FullScreenChosenIsHowTheNextStartOpens relies on all of this. It goes full screen with F11, quits with Esc, and expects the restart to come up full screen. It then switches back, closes, and expects a windowed restart. Once the startup restore and the save on each switch go away, the first expectation fails, and the second half tests nothing new, so the test has to be recast.

I'll rename it to AStartAfterFullScreenOpensTheWindow and keep its first half: reach the menu, tap F11, wait for a live full-screen menu and the focus. Since F11 no longer saves, quitting straight away would make the restart windowed for the trivial reason that nothing was saved. So before Esc I'll save through the options box while still in full screen. That way the restart reads settings written in full screen, which is the case a player actually meets. After the restart the test waits for WindowedMenu under a new snapshot name, reports "the restart opened full screen" if it doesn't appear, and closes through the window manager. The whole second round trip goes. The file's opening comment should now name the window a restart opens instead of the full-screen choice.

Older saves that still hold 1 in that slot are a unit-level matter. The shell test boots a second host from such a save and checks that it opens windowed. That test, and the Options test checking that the switch saves only when the box closes, belong with this change. The end-to-end test should pin exactly one thing: a save made in full screen, then Esc and a fresh start, gives the windowed menu.